When the game is configured with a class server, every round a pupil plays should be sent to that server once it is safely in the pupil's local record, including rounds recovered from earlier runs. Right now nothing outside the record learns that rounds were written, so there is nothing to hook a sender onto. There is also a second problem: once a record's rounds are all written, its writer thread keeps using processor time while the game sits idle. The pupil's machine needs its cores for the game, so an idle record should use essentially none.

At the end of each pass in `writeLoop`, a clean pass sets `nextAttempt` to now plus zero. A failed pass waits `retryBusy` or `retryOther`, depending on `store_.foundBusy()`. The zero wait probably lets the loop wake again at once and spin while the queue is empty, which would explain the CPU use when idle. A new round sets `kicked_`, so it already wakes the thread. After a clean pass I can wait `leftoverPeriod` instead: the thread still wakes now and then to pick up rounds another copy left aside, but otherwise sleeps until a round is added. The failure waits stay as they are. A test should play one round, wait until `waiting()` is zero, let things settle, and then check that a further second of idling costs almost no CPU time (under 50 ms).

For the server, the writer needs a way to report that rounds reached the record. I am adding an optional callback, passed at construction and defaulting to empty, which receives the record's path. Constructing `RecordWriter` with only the store keeps working. In `writeLoop` I call it once per pass rather than once per round, and only when at least one round was actually written, so passes that write nothing stay quiet. I drop the lock around the call, because the listener may do I/O or take its own locks, and it must not hold up `add`. `writeLeftovers` must call it as well, but only when a non-empty leftover was actually written: empty leftovers are finished without telling.

The callback runs on the writer's thread, so whoever listens must outlive the writers and cope with concurrent calls. The callback has to be threaded through `Recorder`, `ClassRecorder` (set before seats are created) and `GameRecording`. In `main`, a sender is created when a server is configured and is finished after `programEnding`.